In the console, the activity leaf's children are the logs, and when one is shown in the list pane its rows do not sort by the log's own keys. The main console should install the log behaviour and let the pane sort log rows by their own keys, so entries come out in a meaningful order.

MakeMainFrame sets CAlertTreeWnd to create the local server leaf and then builds CMainFrame. Nothing there sets up the logs under the activity leaf, and nothing tells CAlertListWnd how to order their rows. So the pane probably falls back to comparing displayed text, which puts timestamps and counts in the wrong order. The logs module already provides LogHooks::Install and LogHooks::QuerySortKeys. I call both in MakeMainFrame before the frame is created, passing QuerySortKeys through CAlertListWnd::SetSortKeyQuery, in the same way SetCreatesLocalServer is configured there. I keep this wiring in the app's setup instead of making the pane or tree depend on the logs module, so the UI classes stay generic.

The end-to-end test does the same wiring in SetUp. In TearDown it clears the hooks and the sort query so later tests are not affected. That test runs the demo world with alertsvc running and raises an alert. It should check that the summary, the activity log and the event log appear in the pane after the periodic refresh. The summary's important count should reflect the raised alert.